The platform's change notifications now keep the same wait handle for the object's whole life, yet the notified timer still guards against the handle changing by swapping and disposing of waiters. That code can no longer run usefully and suggests the handle might still change. The timer should simply wait on the one handle, and only when the platform gives one.

Right now `Follow` reads `changes_.Handle()` on every call and compares it with `waited_`. When they differ, it hands the old waiter to `Drop`, which blocks its signals and calls `deleteLater` because the waiter may be the sender of the signal being handled. It then starts a new `WaitOnHandle`, or none for `kNoWaitHandle`. The interface comment is changing to say the handle is the same for the object's life, so the comparison, the `waiter_` pointer and `Drop` are dead weight. Keeping `waited_` as a cheap comparison would still suggest the handle can change, so I replace the pointer and handle members with a single `waiting_` flag. `Follow` starts the wait once, when the handle is real, and never again. `Drop` and the anonymous namespace go too.

With `kNoWaitHandle`, no waiter is ever made and the safety tick alone reports changes. The safety tick logic stays as it is. Each platform implementation still needs a look to confirm it really keeps its handle fixed. A test should check three things: repeated `Follow` calls and enable toggles create exactly one waiter; `kNoWaitHandle` creates none; and the handle turning ready still reaches `Ready`.